Our CRC-32 routine processes one byte at a time through a lookup table. The journal work makes CRC-32 much more common, since frames, headers and sector pieces are all checksummed, so this routine becomes a cost. It should run much faster and still return exactly the same values, so existing callers and stored checksums stay valid.

UpdateCrc32 currently takes a running register and runs the reflected 0xEDB88320 table over each byte. It does not invert the register on entry or exit, so callers chain it and apply any final inversion themselves. zlib's crc32 uses the same polynomial and is far faster than a byte loop. The journal code already relies on it through crc32_z. The one difference is that zlib inverts the register on entry and on exit. So I pass in ~crc and invert what comes back, which gives the raw table update unchanged. With zlib doing the work, the local Crc32Table has no users and goes away. Crc16Table stays, because zlib has nothing for CRC-16.

The edge cases need care. A null pointer must still return crc untouched. A negative length used to make the loop do nothing, but cast to uInt it would become a huge count, so I also return early when length <= 0. A positive int32_t always fits in uInt. I should check that this target links zlib, since other files here already include it. A test should compare the new function against the old byte-wise table over varied lengths and starting values. It should also check that splitting a buffer into chained pieces gives the same result as one call, and that a zero length or null data returns the input.